The notes list gives no way to move notes out of the program or bring them back in, so a user cannot back up the notes or carry them to another machine. The list should offer an export and an import action. After either one, a message should say what was done and which file was used. A note the editor is still holding unsaved must be kept first and must survive the import. A file that cannot be read must be reported with a warning and must leave the stored notes exactly as they were.

The notes list today only shows the stored notes and lets the user jump to them. Nothing writes the store out to a file or reads one back in. Export and import belong on the list itself as two buttons, cmdEksporto and cmdImporto. The file picker is a plain system dialog, which a test cannot drive. So I want the list to ask for a path through a replaceable callable, chooseFile, taking a bool that probably tells save from open. A test can then feed paths in order, while the real build opens the dialog.

Order matters when importing while the editor holds unsaved text. I keep the editor's current note first, then merge the file into the store. The typed "X" must survive in both the store and the editor, even though the exported file has the older text for 36:12. Merging also brings back a note that was cleared after export, here the one at 2:255. Afterwards the list has to refresh, and its count should match the store.

Export and import each report through a message box with the count and the native-separator path, the Albanian texts the test compares. A file that fails to parse is reported with a warning box starting "Skedari i shënimeve", and the store stays untouched. The test pins down the three box texts, the warning icon on the last one, the restored note and the kept edit, and a final store size of 2. It needs the QPushButton include for click(). The notes module probably needs export and import helpers that report errors rather than half-apply them; that still needs a look.